Tests need a way to make the loopback test server die abruptly in the middle of a transfer, the way a real server crashes. Today the test helper can only stop it politely: close the control connection, wait, and force-kill it only if it overruns. Without an abrupt kill, nothing can check that a stream whose server vanishes under a stalled read retries, gives up, and ends the track without crashing or hanging. The helper should report whether the process actually went away.

Right now TestServer::stop() half-closes the control socket with shutdown(SD_SEND). It then loops until a deadline of kStopPatienceMs, using readable() and recv(), waiting for the server's side to close. If the deadline passes first, it runs TWK_KILL with -KILL on pid_. That loop is the only code that waits for the control connection to close, and it is written inline.

For a kill I want the reverse order. I send -KILL first, then wait for the connection to close, since the system closes the process's sockets when it exits. The wait is the same loop, so I'll pull it out into a helper in the anonymous namespace, closedInTime(SOCKET). It returns true when recv gives zero or an error, and false when the deadline passes or readable() fails. stop() then becomes a single call to it, with the same behaviour as before. kill() returns false if there is no control connection or no pid, and false if startLinuxProgram fails. Otherwise it returns whether the socket closed in time. Once the kill has been sent, it resets control_ and clears pid_, so a later stop() returns at once on !control_ and never signals a pid that may have been reused. After a kill, url() still builds the address of a port that now refuses connections, and that is what the streaming test wants the source to retry against.

kill() needs a declaration in the header. The streamed-loads test should then check four things: the kill reports success, the stalled track drains to Ended and does not hang, the amount of audio stays within the bounds it sets, and releasing the result afterwards does not run into a late completion of the read that was dropped.